The RINEX observation reader header and its neighbouring sources drift from the project's clang-format style. Trailing comments are hand-aligned into columns the formatter doesn't produce, and the observable-code enum is packed onto two lines. Other files have include blocks out of order and lines past the column limit. Running the formatter therefore rewrites untouched code, which clutters reviews of real changes. Please bring these files into line with the formatter. Nothing that compiles from them may change: the same enum values, the same struct defaults, the same messages.

The header declares the RINEX observation constants, the `RinexObsCode` enum, and the header, value, satellite and epoch structs, plus the private members of `RinexObsReader`. Many members carry trailing comments padded by hand into columns. Examples are `system` and `markerName` in `RinexObsHeader`, `year` and `line` in `RinexObsEpoch`, and `typesLeft_`. The formatter groups consecutive commented lines and aligns each group on its own, so it wants different spacing. The enum lists `kObsOther = 0` through `kObsCodeCount` on two lines. That list doesn't fit on one line, so the formatter wants one enumerator per line. Anyone who formats the file before editing it picks up all of this as noise.

I want to run clang-format over them as they are. I don't want to hand-tune the spacing, and I don't want to wrap the tables in format-off regions. Hand-tuning would drift again on the next edit. Format-off regions would leave permanent exceptions to maintain. Keeping the source files in the formatter's canonical form is the only state that stays stable.

The risk in a sweep like this is changing meaning by accident, so I check the parts that matter. The enumerators must stay in exactly the same order, with `kObsOther = 0` first and `kObsCodeCount` last. `CodeOf` maps text to codes, and `typeIndex[kObsCodeCount]` is sized from the count. Default initialisers such as `system = 'G'`, `markerName[61] = ""` and the zeroed arrays must stay the same. Only comment text and whitespace move. For comment groups whose lengths differ a lot, as around `receiverType` and `approx_ecef_m`, I accept whatever column the formatter picks, even if it looks wide.

The same pass covers the other files. In the reader source, the code table in `CodeOf` gets repacked into two rows. The `|| !present` conditions get rewrapped, and the multi-line `Fail` call gets rewrapped with its message text unchanged. The export test gets its includes sorted alphabetically and its long lines broken. The writer's structs get their trailing comments realigned. There are probably other sources in the tree with the same drift. I should check them with the formatter too, so the cleanup isn't partial.

There is nothing new to test, because behaviour must not change. The existing reader and export tests should pass untouched, and the build should produce the same code. What should be pinned down is that running the formatter over these files afterwards changes nothing. A format check in whatever build or review step the project uses would keep them from drifting again.